The --dump-vars and --screenshot outputs can only go to a named file today. Users who pipe the engine's results into other tools want to pass "-" to send one of them to standard output. Asking for both on standard output should be refused, because the two would interleave.

Today parse_engine_options stores whatever follows --dump-vars or --screenshot as a path. The exit code opens that path with fopen and writes to it. A "-" would just create a file named "-". I want "-" to mean standard output, and I am keeping the rule in the option parser. If both options are "-", JSON and PNG bytes would be mixed on one stream, so the parser should reject that case. It sets the error "--dump-vars and --screenshot cannot both write to standard output" and returns 2, after the argument loop. The usage text also needs a line saying F = - goes to standard output, for only one of the two options.

The writer side changes elsewhere. It writes to stdout directly rather than opening /dev/stdout, which would truncate a redirected file. It also needs the screenshot as in-memory PNG bytes, not written straight to a path. Tests should check three things: both "-" together returns 2 with that message, a single "-" parses fine, and ordinary paths are unaffected.